Only the plover model puts a KS_FRAME_INFO on delivered frames. Even there, the picture number is a count of frames notified, and DropCount is always reported as 0, even when the camera read frames that no client frame ever carried. A client that holds its only frame for a while sees gaps in PictureNumber, but nothing tells it those frames were dropped. Every model should number the frames it delivers since the stream started, whenever the client's header has room for the frame info, and should report as dropped every frame read but not delivered.

Today Deliver fills the KS_FRAME_INFO only when the model's traits set framesNumbered, which only plover's MakeTraits does. It takes PictureNumber from device_->FramesNotified(), a counter reset in StartStreaming, and always writes 0 for DropCount. That number counts notifications, not the raw frame that was actually converted into the RGB buffer. A notified frame can be overwritten in its slot before conversion, or its converted picture can be replaced while no client frame is queued. In either case the number and the picture can disagree, and drops go unreported.

The number should come from the frame itself. In ReadLoop, the thread already increments framesRead_ when a read succeeds, so I will store the value that increment returns in slotNumbers_[slot] before EndFill. The slot's lock orders that store before the slot becomes ready. ConvertReady copies the slot's number into convertedNumber_ when it converts, and Acquisition::Start resets it to 0. Deliver then reads ConvertedFrameNumber(). The pin also keeps deliveredInStream_, which StartStreaming zeroes and Deliver increments. Each raw frame is delivered at most once, so number minus delivered is exactly the frames read but never carried, and that becomes DropCount. With this in place, the framesNumbered trait and the device's FramesNotified, ResetFramesNotified and framesNotified_ can all go, and the header-size check alone decides whether the info is written, on every model. The write also moves after the copy and the count, so it no longer sits inside the clock branch.

For tests, plover's window test should now expect PictureNumber minus DropCount to equal the delivery index rather than DropCount being 0. A new test should run each model with a single client frame and hold it until the camera has read at least three more frames. It should then check that the info size is right, that numbers strictly increase, that number minus drops equals the delivery count, that drops never decrease, and that drops end up above zero.